The main window is being filled in: menus, toolbar, views and refresh. It needs to ask the document three things. It needs the full path of the test file that was last opened or saved. It needs which records the views should show now. It needs the filter's start and stop ticks. Today the document only has its title and the header it writes on Save As.

Right now OpenFile and SaveFile build the absolute path with std::filesystem::absolute. They pass it straight to WriteTestFilePath when settings exist, and then the path is gone. The frame can only see Title(), which holds just the application name and the file title, so it has no way to get the real path back. I'll keep the absolute path in a new m_pathName member and read it through PathName(). OpenFile and SaveFile both set it before the settings write, and the write then uses it. ResetCapture clears it, so a new test reports an empty path. A test should check all three cases: after open, after save, and after reset.

The frame also needs the current record choice without reading document state piece by piece. CurrentRecordSelection() gathers the all-devices flag, the selected device object, the IOCTL filter and the chosen IOCTL. A loaded file counts as all devices, whether or not ShowAllDevices is set. Device and IOCTL stay unset when nothing is selected. CurrentFilterTicks() just reads the axis ticks, and stop is probably 0 while a filter is active. RecordSelection and FilterTicks come from graph_refresh.h and record_selection.h, which I still need to check.